The trailing comments in this file are spaced inconsistently. Some sit two spaces after the code, some padded to line up with a neighbour, and the namespace closer has one. They should follow the project's trailing-comment spacing so the file reads consistently and stops drawing formatting noise in reviews.

Right now the anonymous namespace opens with constants whose trailing comments are aligned by hand. kBoxKindSlot's "M" record comment is padded to line up with the longer kDescriptionSlot line, and that line uses two spaces. The closing brace of the namespace carries "// namespace" after a single space. None of this changes behaviour; it is only whitespace before comments. Since other files may be getting the same treatment, the convention is probably a fixed gap of three spaces before a trailing comment, with no column alignment.

I'd rather use a fixed gap than keep re-aligning into columns, because aligned comments have to be re-padded whenever a neighbouring line grows, and that is how they drift apart in the first place. I apply it to the two record-slot comments and the namespace closer. Values like kTitleMax and kBoxKind stay as they are. No test is needed beyond the build still compiling unchanged.